The web metrics text keys its hardware-address name map by the vector's own ordering. Elsewhere, the console had to replace that ordering because GCC 12 at -O3 raises a false -Wstringop-overread on it. The metrics code should build cleanly under those flags too, with the same ordering the rest of the project uses.

In MetricsText I collect each device's addresses into seenIn, grouped by record. I also fill a map from HardwareAddressBytes to a name pointer, and that map uses std::map's default comparison, which is the vector's operator<. In the console watch code, a comment on the private ByteOrder comparator explains the problem: GCC 12 at -O3 treats that ordering as a read past the end. ByteOrder therefore compares byte by byte over the shorter length, and when those bytes match, the shorter address sorts first. That comparator is moving into a shared header, console/text/hardware_address_order.h, as HardwareAddressOrder, and the snapshot assembly's vendors map is switching to it. This map is the same pattern, so I include that header and pass console::HardwareAddressOrder as the third template argument.

I don't want a local comparator here, because that would repeat the duplication the shared header exists to remove. For equal-length addresses, like the typical six-byte ones, the order matches lexicographic byte order. Lookups into names behave as before. A test should check that devices sharing an address still resolve to one name. Another test should check that addresses of different lengths stay distinct keys.